When week numbers or Monday-first are switched on or off from the menu, the calendar should always have room to show a whole month. The main window should grow to make that room and give it back when the option is turned off again. The start-up path should also apply the stored flags directly, without inverting each one so that a toggle can flip it back. Otherwise the calendar can be clipped, and the start-up code stays fragile.

Today the dialog drives the month calendar control directly from several places. It binds the control and sets its year range, and it records the control's base rectangle at the current DPI. It keeps the calendar's font handle alive, setting the new font before the old handle is released. It sets six MCSC colours by hand and works out growth from MCM_GETMINREQRECT in FitCalendar. I want that knowledge in one calendar part that the dialog owns. The part would attach to IDC_CALENDAR, set colours and font, scale its base on a DPI change, report its growth and place itself for a given growth. The dialog would then keep only the window-level work: resizing the client, moving the notes home and re-laying out. The note area still needs the raw control, so the part must expose it. The font order and the year range have to move into the part unchanged.

The flag handlers invert the flag and then apply it. That is why ApplySettings inverts each flag before calling them, and why lock moving is checked separately there. I would split each handler into an apply step that reads the stored flag. Start-up calls the apply steps, and each menu command inverts its flag first and then applies. On a DPI change the base is scaled and the growth is reset to zero before placing. A test should send the week-numbers and Monday-first commands twice, in turn. After each one, the calendar's needed size should be non-zero and fit inside its window. At the end the main window rect should equal the one it started with.